A process that searches on several threads at once can keep changes out for far too long. The matcher's lock is held shared almost continuously by searchers, so a removal made by another process may not stop matching within a notification poll, and a local enrolment can stall behind the searches. We also have no evidence that several processes enrolling into one large collection at the same time each end up holding exactly the table's rows soon after the last enrolment. Both properties should hold and be pinned by tests that also run, scaled down, under emulation.

Today the sync tests only exercise small collections and quiet processes. The in-memory matcher test elsewhere lets its searchers run without pause until the writers are done, because a waiting writer is let in before further searches. That is the failure to rule out: with four threads calling identifyTopCandidate in a tight loop, the lock is almost never free, so unless a waiting writer is let in, the thread applying another process's removal, or a local enrollIdentity, could wait indefinitely. The lock is meant to let a waiting writer in before further searches, and I want a Postgres-level test that shows the effect across processes, not only inside one matcher.

The first test sets PELLUCOR_NOTIFICATION_POLL_MS to 300, fills the "door" collection with thousands of rows so each search takes real time, and has a peer process enrol a batch of identities. Once the searcher holds the last of them, four threads search without pause while the peer removes each uuid in turn. For each removal I measure how long until the searcher stops holding it, then time a local enrolment. The bounds are the poll plus one second for a removal and one second for an enrolment, both multiplied by the emulation slowdown. I call eventually with a generous 30-second-times-slowdown limit but do not assert its result, because the recorded time already fails the test if it runs out. At the end the searcher must converge with the table.

Filling the collection through the API would be far too slow under emulation, so a helper inserts the rows with generate_series directly, together with the metadata row the loader needs (template size 2, model 'lite'). Every stored template is the same two-float vector, so the content is irrelevant and only the size matters. Under emulation I drop to 500 rows and 6 removals instead of 5000 and 20, and the second test drops from 20000 stored and 1000 per writer to 2000 and 100.

The current holds walks a copy of all records on every check. With thousands of rows, polled repeatedly while the searchers run, that copy is costly and competes for the same lock, which would skew the timings I am trying to measure. A direct membership query on the matcher's test access is cheaper, so holds delegates to one; that accessor has to exist in the test hook, and I still need to check it.

The second test starts four peers on "hall", which the matcher has opened and I have filled. Each peer gets its enrol commands from one thread and has its answers read on another, so that neither pipe fills up while the other side waits. Any answer that is not a 36-character uuid counts as refused, and there must be none. After the last answer I poll each peer's size every 50 ms until it reaches stored plus four times the per-writer count, with a deadline of 120 seconds times the slowdown. A value of -1 marks a peer that never converged. The slowest peer must get there within the poll plus six seconds, scaled by the slowdown, and the table itself must hold exactly that many rows.

Both tests print their timings, so slow-but-passing runs remain visible. The emulation helpers come from emulator.h, which both tests include.